A few statements in the connection-string guard source run past the project's line-length limit and are wrapped differently from what the formatter produces, so this file and its tests do not pass a formatting check. I want them brought into line with the formatter, changing nothing the program does: the error messages users see and the checks on connection strings stay exactly as they are.

As the code stands, `refuse` throws an `Error` whose message comes from `format` with the attribute name. `targetOf` looks up the driver with `iniValue`, using the DSN or "DEFAULT" as the section, in odbc.ini. `odbcConnectionStringLength` throws when the string is longer than `kMaxOdbcConnectionString`. The logic of all three is fine, but these statements are laid out too wide. The Chinese message text is multibyte, which is probably part of why the formatter measures and wraps these lines differently from how they were typed. So the fix is only to re-wrap. `refuse` puts `format(...)` on its own line inside `throw Error(`. The `driver` declaration breaks after the `=`. The length check moves `cs.size()` down onto the continuation line. Every literal, argument and argument order stays the same, so no message text changes.

The test files need the same treatment. There, a long expected string is split into two adjacent literals, which the compiler joins back into the same text. There is nothing new to test. What pins this down is that the formatter leaves these files untouched, and that the existing tests still pass. Those tests compare exact messages such as the "超过了 ODBC 能接受的 32767 字节，已拒绝" text and the refused-attribute names.